The notice popup can only be used with the mouse. Its action buttons, the menu button and the "x" never take the keyboard focus, so Tab, Enter and Esc do nothing useful, and a screen reader finds picture buttons with no name. A notice of several holidays is worse: each holiday's "Поздравить..." link in the text cannot be reached at all. I want the notice to work fully from the keyboard once it is the active window. Tab should walk the buttons left to right with the focus visibly drawn, and Enter or Space should press the focused one, with Enter before any Tab giving the first action. Esc should close the notice as "ОК" does, and every button should carry a name and a tooltip. Each holiday link should be reachable by Tab and greetable by Enter.

Right now the dialog builds its five action buttons, the menu button and the "x" with `setFocusPolicy(Qt::NoFocus)`. The "x" has an accessible name, "Закрыть", but the action buttons are pictures whose meaning lives only in the hint part of the button spec, such as "Поздравить..." in "8|27|Поздравить...". With no focusable widget, key presses have nowhere to go, and the links in a multi-holiday body are just as unreachable.

The fix on the widget side is to give every button `Qt::TabFocus`. I would choose that over `StrongFocus` so that a mouse click on a notice does not leave a focus frame behind. Each button also needs a drawn focus indicator, which the shared `DrawKeyboardFocus` helper provides, because auto-raise tool buttons show almost nothing when focused. I'll also give them object names so tests and tools can find them, and set each button's tooltip to its accessible name. I won't rely on Qt's default focus chain, which follows creation order and puts the header's "x" first. Instead I'll set the chain explicitly: body, the five buttons, the menu button, then the "x". That matches how they stand on screen, and Shift+Tab from the first button wraps back round to the "x" when the body is out of the chain.

Two keyboard details follow from the change. First, the menu button currently pops its menu up at `QCursor::pos()`. Pressed from the keyboard, that puts the menu wherever the mouse happens to rest, so it should open under the button unless the button is under the mouse. Second, the body should take focus only when it has links to offer. For a notice of several holidays, Tab moves from link to link in the text and Enter greets that holiday while the notice stays open. A plain reminder should keep the body at `NoFocus` so Tab does not stop on dead text. This probably needs resetting on every `ShowNotification`, because the window is reused between notices.

Enter before any Tab has to press the first action. The simplest way is probably for the first button to take focus when the notice becomes active, and the links test expects exactly that. Esc must answer with the notice's `CloseCode`, not with a hard-coded code, since a holiday notice uses 7 where a reminder uses 2. Once the notice is fading out, further keys must not report actions again.

There are edge cases too. Hidden buttons must not break the chain; Qt skips hidden widgets, but the assertions on names should only cover visible ones. Enter on the body before any link has focus must do nothing. Tab after the last link must leave the text for the first button.

The tests should pin this down in two scenarios, a holiday notice and a reminder, run with an active window. They need to check that:
- every visible button has a non-empty name equal to its tooltip, and the first is named by its hint;
- Enter first gives the first code;
- Tab lands on the first and then the second button, and the first button's picture changes when it loses focus, which proves the focus is drawn;
- keypad Enter and Space press the focused button;
- Shift+Tab twice reaches the "x";
- Esc reports the close code and starts the fade-out, and Return afterwards adds nothing.

A second test builds a body with two `kCongratulateLink` links. It walks back into the body, checks that Enter does nothing yet, then tabs twice and presses Enter, expecting the call (22, 8) while the notice stays `FullyShown`. One more Tab should return to the first button, and a following reminder should show the body at `NoFocus`.